Editing a behaviour script's lines today breaks its flow. Inserting, moving or deleting an instruction shifts the line numbers, but every jump target in the script keeps its old number. Jumps then land on the wrong instruction. Users need line edits that keep each jump pointing at the instruction it named. A jump into a deleted line should follow that line's success path. An edit that cannot be done cleanly should change nothing and report which jump stopped it. Any jumps that had to be redirected should be reported too.

The script class can already renumber targets in Optimize, which drops unreachable lines. Optimize leaves the script unchanged when a reachable target lies past the last line. There is no single-line insert, move or delete that carries the targets along, so any editor doing those edits by hand corrupts the jumps. I want three operations on the script itself: InsertLine, MoveLine and DeleteLine. Each maps every line's success and failure targets through the old-to-new index permutation. A target past the last line stays past it, so exit codes and dangling targets are never confused with real lines. I'm not giving back a bool, because the caller needs to explain a refusal. Each operation returns a result holding an outcome enum and an optional first blocking jump, identified by line and success/failure in the old numbering. Delete also returns the list of jumps it retargeted, in the new numbering.

The edge cases shape the enum. An insert can push a target past index 252, where exit codes start, so that gets its own refusal. A delete may find a jump into the removed line whose success target is the line itself or a nonexistent line; that jump has nowhere to go, so the delete is refused. Every refusal must leave the script untouched, so I compute the result on a copy or check first. The inserted instruction's own targets are taken as already in the new numbering. An insert index past the end appends.

Tests should pin down the following: targets after insert, move forward and move backward; exits left unchanged; the 252 boundary refusal with the correct blocked jump; a delete that retargets jumps, including failure-side ones; and the self-target refusal on delete, with the script byte-identical afterwards through Encode.